The simulator can only play the classic game, so the standard rules' tournament never gets exercised by long seeded runs. Users should be able to run it with `--rules standard` (default classic), and its results should stay reproducible from run to run, as the classic game's are.

Today run_simulation builds a TournamentSetup for each tournament, with policy, late start, history and reload_each_hand, and always calls play_tournament. That runs the classic game only. A separate standard-rules engine probably lives in its own module, but nothing in the simulator drives it. I'll give RunOptions a standard_rules flag, set from the new --rules option in the command-line parser. In the per-tournament loop, that flag chooses between play_standard_tournament and play_tournament, and both return the same TournamentResult. That way the violation reporting and signature mixing after the call need no change.

I'm writing play_standard_tournament as its own unit, not as branches inside play_tournament, so the classic path and its pinned signatures can't shift. Each seat-1 policy has to pick only legal moves, and the invariant checks have to hold after every move. A test should pin signatures for a few seeds and policies under the standard rules, including late starts, and should assert no violation. It should keep these apart from the classic values. Whether history and reload_each_hand work under the standard rules still needs a look.